The event log has its own private device-selection filter, using the type, prefix and suffix counts as "match anything" values. That matching rule is duplicated rather than shared. The event log's device queries should use the project's common device filter, so wildcard matching is defined in one place and behaves the same everywhere.

Right now the header declares a nested Filter struct with deviceType, prefix and suffix ints. The source file defines kAnyType, kAnyPrefix and kAnySuffix as QW_Device::kTypeCount, kPrefixCount and kSuffixCount. Select compares each field against those wildcards inline. GetFilteredEntries, GetDeviceEntries, GetFilteredDeviceEntries and GetFilteredLunEntries all build these structs. The matching rule also lives in QW_DeviceFilter, so this code repeats it. I'll drop the nested struct, include manage/qw_device_filter.h, and have Select take a vector of QW_DeviceFilter and call Matches on the entry's type, prefix and suffix. The all-devices query will use a single kAnyDevice built from QW_DeviceFilter's kAnyDeviceType, kAnyPrefix and kAnySuffix.

I'm swapping in an existing type rather than adding a Matches method to the local struct. That removes the duplication instead of moving it. One thing to check: QW_DeviceFilter's wildcard values should equal the old count-based sentinels. Otherwise callers of GetDeviceEntries that pass QW_Device::kTypeCount as "any" would quietly stop matching. The since cutoff and the break after the first matching filter stay as they are. The LUN path now uses emplace_back, which needs a matching three-int constructor.

Tests should cover:
- a wildcard in each field separately
- an exact match
- an empty filter list, which returns nothing
- an entry that matches several LUN partitions, which must appear only once